The trapezoid integrator's halving step recomputes eps^(3/4) with a fresh power call on every integration. The studentized range's inner integrals all use the same eps of 1e-10, and there are a hundred or more of them per finite-df probability, so the call is repeated needlessly. That constant work should be done once. Results must stay bit-for-bit identical.

Right now trapezoidIntegrate computes tau before the halvings. When toleranceKey equals kToleranceKeyThreeQuarters it calls std::pow(r.tolerance, 0.75); otherwise it calls std::sqrt. The three-quarter branch is what the studentized range hits, and that caller probably always passes 1e-10. The call is cheap on its own, but it runs once per inner integral, over and over per probability. I'll add a small helper in the anonymous namespace. It holds a function-local static equal to std::pow(1e-10, 0.75) and returns it when eps is exactly 1e-10. For any other eps it falls back to std::pow.

Because the cached value comes from the same std::pow call, tau does not change, and neither do any downstream results. A general memo keyed on eps would add locking or map overhead for no gain, since only one value is hot. The function-local static gives thread-safe, one-time initialization. A test should check that studentized-range outputs stay exactly the same, and that a tolerance other than 1e-10 still gets its own power.